Three sets of tests each define their own copy of a small "gate" helper that lets a test hold a background thread or a scripted server answer until the test releases it: the speech cache tests, the front-end and tx service tests, and the scripted HTTP server used by the client tests. The copies differ in names, spelling (open/wait versus Open/Hold) and behaviour. Only one opens itself when destroyed, so a failing test elsewhere can leave a thread waiting forever. There should be one shared gate that all test suites use, with one naming style and the same safe teardown.

This test file declares its own Gate in an anonymous spot near fakeMp3. It has a mutex, a condition variable and an open_ flag, with lower-case open() and wait(). Scripted synthesisers call gate.wait() after writing their first bytes, and the test calls gate.open() once it has checked what it needed. The speech cache tests carry a byte-for-byte copy of the same class. The scripted HTTP server header carries a richer ScriptedGate. Its state sits behind a shared_ptr so the Hold() callback can outlive the gate. It counts connections that have Reached() it while closed, and it calls Open() from its destructor so a failing test never leaves a connection hanging.

These three copies should become one shared helper, and the scripted-server version is the one worth keeping. Its destructor-opens behaviour is what this file's copy lacks. In the FrontEnd and TxService tests, if an ASSERT_TRUE fails before gate.open() runs, the synthesis thread stays blocked in wait() forever, and the fixture's teardown (stopping the server, joining threads) can then hang instead of failing cleanly. With the shared gate, gate_ opens itself when the fixture is destroyed. I still need to check the member order in the fixtures so that happens before anything joins the synthesis thread, or at least does not depend on it. BackgroundHttpClientTest already relies on that order, going by its comment that the gate is opened after the client is gone and before the server.

So the plan is a gate.h that holds one Gate class with Open(), Wait(), Hold() and Reached(), following the capitalised style the client-side tests already use. Callers here and in the speech cache tests change from open/wait to Open/Wait. ScriptedGate users in the client, streaming and failure tests change only the type name, because Hold() and Open() keep their meaning. I considered keeping the lower-case names and adding aliases, but two spellings of one helper is exactly the drift I want to end. One set of names is cleaner, and the call sites are few and mechanical.

Wait() has to behave like Hold()'s callback: block under the lock until open, and count a reach if it arrives while closed. That way Reached() is meaningful no matter which entry point a thread uses. The shared_ptr state must stay, because Hold() hands out callbacks that the scripted server runs on its own threads, possibly after the test has finished with the gate. Open() must stay idempotent, since tests call it explicitly and the destructor calls it again. Take StopBreaksOffAStreamAndEndsTheServing: it calls never.Open() after the exchange finishes and before joining the stopping thread, and that explicit open must still release the synthesis thread exactly as before. Gate is non-copyable, which fits the way these tests bind it by reference (Gate& gate = gate_).

The same clean-up pass also takes the local WaitFor and Count helpers out of the keyboard session test into a shared wait_for.h. It is the same kind of duplication, and it is worth doing alongside, since the includes in those test files are being touched anyway. The gate.h include has to be added to this file, to the speech cache test, and to the scripted server header. The server header probably still needs its mutex and condition_variable includes for its own use, which I should check rather than assume.

No new test is really needed, because the existing suites exercise the gate heavily. What they should go on pinning down is unchanged behaviour. Synthesis stays held until Open: readBody sees the first 4000 bytes before the rest exists, a late reader gets Waiting, and hits() reaches the expected count while the gate is closed. After Open, everything completes. A deliberately failing assertion before Open should now end the test instead of hanging it.